Many app tests repeat the same setup by hand: they create the "espelho" folder, write a config.ini for the sample server with its destinations and copy count, then load the settings. This is noisy and easy to get wrong. Test authors want one shared call for this setup so each test states only what differs.

AppFixture already has WriteConfig, which writes "[Settings]" followed by the given lines to configPath. Before a test can run the main object, it also needs BROKERDIR pointing at serverDir, a DESTINO list, an ARMAZENAR count and an existing "espelho" folder, and then main.LoadSettings() has to be called. Tests probably build these strings themselves each time. I'll add a fixture helper that takes the destinations, the keep count and optional extra lines. It makes the folder with testing_support::MakeFolders(Path("espelho")), builds the three keys in that order with std::to_string for the count, appends moreLines, and loads the settings.

The helper builds on WriteConfig rather than replacing it. Tests that need malformed or partial configs can still call WriteConfig directly. moreLines defaults to empty so the common case stays short. The header needs the declaration and a short comment. Callers can then switch over to it. The helper adds no new behaviour, so it needs no test of its own. The existing tests that switch to it show that it produces a config the app accepts.